Saving a project replaces the INI and every section file with freshly written ones, and those new files lose any extended attributes the old ones carried, ACLs included. Only the ReadMe output keeps them today. An author who tags a file or grants access through an ACL finds that setting silently gone after the next save. Every file that is replaced atomically should keep the old file's extended attributes, as far as the file system and the program's rights allow, just as it already keeps its mode and owner.

Today AtomicFile::Stage carries the mode and, where allowed, the owner over to the replacement through fchown with oldUid_/oldGid_, but it does nothing with extended attributes. The only copy lives in the ReadMe writer. Its Finish checks IsRegularFile(target_), then copies attributes by path with listxattr/getxattr, which follow links, onto file_->descriptor(). So the INI and section saves go without attributes. Even the ReadMe copy works from a path that is checked and then read separately, so it can read from a different file than the one being replaced.

I'd move the copy into AtomicFile itself, inside Stage when replacing_, so every caller gets it. Stage already holds folder_ and name_, so the old file can be named as /proc/self/fd/<folder_>/<name_> and read with llistxattr/lgetxattr. That keeps the read on the file in the folder being replaced rather than on whatever a link points to at that moment. The copy goes before the fchown and mode handling, so that setting the mode afterwards keeps an ACL among the attributes consistent.

Failures are tolerated one by one, as cp -a does. An empty or failing list means nothing is copied, and a list that grew between the sizing call and the read also gives up. An attribute that cannot be read is skipped, and an fsetxattr failure, for example on a namespace the program may not set, is ignored. Once AtomicFile does this, the ReadMe writer's own copy, its xattr and cstring includes, and the descriptor() accessor all go, and the header comment should mention extended attributes. A store test should set user.tag on the INI and a section file, save, and check that both values survive. It should skip where the home file system keeps no user attributes.